The one-photo save panel is built on Qt's own file dialog. That dialog lists folders and checks for an existing file on the main thread. When a folder beside the destination is a share that has stopped answering, such as a stalled FUSE mount, the whole window can freeze while the panel is open.

The panel should ask the disk nothing on the main thread. That covers the listing, a typed folder and the check for a file that is already there. Each question should have a time limit, and when a path does not answer, the panel should stay open and say so. The panel should also work with the keyboard alone and keep the JPEG/HEIF format choice.

Today `present` builds a `SaveDialog`, which is a `QFileDialog` subclass with `DontUseNativeDialog`. Its `accept()` is routed through a `beforeAccepting` hook. In that hook the typed path goes to `askInTheBackground`, which runs `is_directory` on a detached thread and races it against a `QTimer` of `AppState::kFolderCheckWait`. So the check for a typed folder is guarded. Everything else the dialog does to the disk is not: its file system model lists folders on the main thread, `setDirectory` follows that listing, and its built-in "replace this file?" question stats the file on the main thread too. A stalled share anywhere in what the dialog touches can therefore hold the event loop. Patching the hook further cannot help, because the listing belongs to Qt.

The program already has a `FolderChooserDialog` whose listing goes through a `FolderProbe` with a wait limit. So I will build the panel on that dialog with `listsFiles` turned on, instead of writing yet another guarded wrapper around `QFileDialog`. The panel then owns a `FolderProbe` made from a `MainQueue` and a `BackgroundExecutor`, which means its constructor has to take those. Every caller that creates the panel needs updating, and the executor must be one that nobody waits on. The test hook `setFolderCheck` is no longer needed. In its place, `setMountWatch` lets a test provide the mounts; otherwise the panel creates a `QtMountWatch` and parents it to the dialog. The dialog is `FolderChooserDialog` now, not `QFileDialog`, so `activeDialog` returns that type. Tests also need `nameField` and `problemLabel`, because the `fileNameEdit` child no longer exists.

Without Qt's dialog I have to supply a few things myself. The name row needs its label, its field and the red problem label. Completion should come from the rows the chooser already shows, so that typing never touches the disk. A file clicked in the list should be put into the name field. The file-type combo disappears, and with it the `NameBeforeFilterChoice` workaround. Choosing a format now only rewrites the name through `replacingExportExtension`.

Accepting becomes a two-step probe. First I call `typedPath` against the model's folder and `chosenFile` on the result, then I ask `kindOf` for the typed path. If it is a folder, I open it and reset the name to the proposed one with the current extension. If it did not answer within `kAnswerWait`, I refuse with `unansweredFolderMessage`. If it is neither, the same path is used; when the path with its extension differs from the typed one, I probe that second path as well. An existing file of kind `other` gets my own `QMessageBox` with 置き換える and キャンセル, opened asynchronously, and キャンセル is the default. A name that points only at a folder, such as "trip/", and is not one gets `emptyNameMessage`. While a question is out, `isOut` blocks a second accept. Once an answer settles, the question is cancelled so a late answer is ignored. The chosen file is kept in shared state, and `finished` reads it from there instead of from `selectedFiles`.

There are a few details to get right. Return in the name field must reach the same accept path, and so must the dialog's accept button. After `open`, the field takes focus with the stem selected, meaning the text up to the last dot, or all of it when there is no dot or the dot is first.

The tests should run the probe on a manual queue and executor, and settle them step by step. They should check these cases: the format toggle rewriting the extension; an empty name refused under the field; a typed folder opened; a path that never answers keeping the panel open with the message; and the replace question, where Cancel keeps the panel open and Replace completes with that file. Beside a stalled FUSE mount, the main thread should never hold the event loop longer than the noticeable bound while the panel is used.